A resumable scan has to remember the volume it was scanning, so that when it is resumed later it can tell whether the volume has been written to in the meantime. On Windows the stamp comes from a drive letter. On Linux volumes have no drive letters, so today there is no stamp for a scan area given as a disk number and a first sector. We need a stamp for such an area: the free space of the mounted partition that starts exactly at that sector, and 0 when no partition starts there or the one that does is not mounted.

Today the device-query layer can report a volume's free space (GetVolumeFreeSpace, which takes a volume device path) and an image file's size. A scan area, though, is given as a disk number and a first sector, counted in the disk's own sector size. Nothing maps that area to a partition device. Windows would hand us a drive letter. Linux does not, so the stamp a resumable scan needs has nothing to key on.

I'll split the work into two layers. In the platform disk table, a lookup takes the disk number, the first sector and the sector size. It finds the disk with DiskByNumber, walks ListPartitions, and returns the devicePath of the partition whose start matches. The match has to be in bytes. The kernel reports partition starts in 512-byte units (start512), while the area counts in the disk's logical sectors, so I compare start512 * 512 with firstSector * sectorSize. A raw sector comparison would be wrong on 4K disks. Above that, in the disk layer, the stamp function opens the raw disk to learn its sector size through DiskSectorSize. It resolves the partition, asks VolumeFreeSpace for it, and returns 0 on every failure: no such disk, no partition at that start, or the partition not mounted. A plain 0 instead of a Status fits the purpose. A scan that cannot be stamped simply never matches, and callers do not have to branch on error kinds.

Edge cases: an area that starts inside a partition rather than at its first sector gives nothing, and so does an area at sector 0, where the partition table lives. A disk with a 4096-byte logical sector has to match a partition at 2048 in 512-byte units when the area's first sector is 256. Conversely, an area at sector 2048 on that disk must not match it.

The platform test can stay pure. A fake disk tree with partitions at 2048 and 4096 should resolve to the right device paths, 512 on a 4K-sector query should find the second partition, and 2049, 0 and a missing disk should give nothing. The stamp test is harder, because VolumeFreeSpace needs a real mounted file system. I'll find the block device of "/" by scanning /dev for a block node whose st_rdev equals the root's st_dev, and skip the test when there is none, as in containers. Then I symlink the fake sda1 and sdb1 to that device and sda2 to the plain image.

The stamps for (disk 0, sector 2048) and (disk 1, sector 256) should then fall within the root file system's free space, read with FileSystemSpaceAt before and after. Other processes may write meanwhile, so the bounds are loosened by a 256 MiB slack. The unmounted sda2, a start where no partition begins, the 4K disk at sector 2048 and a nonexistent disk 7 must all give 0.